Every presented frame currently repaints the whole window, even though most frames only move a few sprites. That wastes time on each present, and the game may sleep or block right after presenting. Presenting should repaint only what actually changed since the last picture, and the window must still always show the full current frame.

Right now Present converts the whole bitmap into frame_ in one pass and calls repaint() on the entire widget. I want the conversion to compare each row against what frame_ already holds, so that only differing pixels get written. Their bounds get gathered into a changed rect, and only that rect is repainted. For this to be valid, the window must already be showing frame_ whole. So the header needs a shownWhole_ flag, which is cleared when frame_ is reallocated for a new size and when a present is skipped because we are inside the paint handler or the form is hidden.

Full screen always repaints the whole rect, which I keep as the conservative choice. If nothing changed, there is no repaint at all, unless the form is full screen or not yet showing frame_ whole. While I am in the header, I rename HandleClose to AskToClose and reword the quiet-wait comments to say what they mean. Tests should check that a size change, and a present made while hidden, both lead to a full repaint on the next present.